ScanInt sits on a hot path when parsing satellite records: every satellite in view produces four integer fields. The digit scanning does more per-character work than it needs to. It should get cheaper while accepting and rejecting exactly the same inputs as today.

Right now ScanInt consumes an optional sign. It then checks that the next character is a digit and returns false if it is not. After that it loops while IsDigit(*p) holds, so the first digit gets tested twice, and each test goes through IsDigit. Because the function runs four times for each satellite in view, that overhead adds up. I'll fold the test and the value into one step: subtract u'0' as unsigned and check that the result is at most 9. That one compare covers both bounds, since characters below '0' wrap to large values. I'll remember where the digits start and fail if p has not moved. This keeps the old behaviour for empty input, a lone sign, and a leading non-digit.

The loop still stops at pLimit, and the sign handling does not change. A test should pin down several cases: plain digits, "+5" and "-5", a lone "-", an empty field, and a non-digit such as '/' or ':' (the characters just below and just above the digit range). It should also check that the nWidth limit still cuts the scan short.